Each panel family defines its own nearly identical struct for "an edit, its spin, and maybe a follower control". The record-fields panels use PanelNumber, the path-generator views PGNumberField, and the deform tools ToolNumberField. They should all describe number fields the same way, so that panels share one field-binding behaviour instead of three slightly different copies.

In this header, PanelLayout carries a span of PanelNumber. Each entry is an edit, a spin and an optional round dial id, where 0 means none, and the edit is the row's control. PGRecordFieldsView's ShowNumber, ValidateNumber and MoveDial take that struct. The path-generator view has its own PGNumberField with a followedByDial flag, and the deform tool has ToolNumberField with a label. These are three shapes of the same idea. I want one shared NumberField in ui/record_fields.h, and I will switch this header to it and delete PanelNumber.

Its follower takes the place of `dial`. A non-zero follower is still bound through DDX_Control to a ZBTCircularSliderCtrl, and a zero follower keeps the dial slot null, so the behaviour here stays the same. The .cpp needs matching edits: the loops, `number.follower` in place of `dial`, and the new spin/show helper names. Every panel table that fills PanelLayout.numbers will probably need its initializers checked against the new field order. A test should pin that a panel with follower 0 creates no dial, and that validating an angle edit still moves its dial.